Every GDI+ wrapper class (font family, font, brush, pen, image, path, graphics, font collection, image attributes) hand-writes the same ownership code: destructor, replace-on-create, and delete-with-status. The copies have already drifted apart. I want one shared ownership behaviour so the wrappers stay consistent and new wrappers get it for free.

Right now each wrapper derives from GpObject and stores an untyped native pointer. Each one repeats `delete Native()` in its destructor and adds a cast accessor `Native()`. Its Delete/Dispose method returns false on null and otherwise deletes, nulls the pointer and reports Ok. Some classes have a private `Adopt` that deletes the old native, sets the new one and reports a status. GpFontFamily also makes GpFontCollection a friend so it can call that `Adopt`. Other classes open-code the same steps, and the copies differ: GpFont::CreateFont sets the native to null twice, and the Clone/GetFamily paths call the target's Delete method, which reports its own status first.

I'll move this into a typed base, GpOwned<T>. It owns the native and provides `Native()`, `Adopt`, `Replace` and `Drop`, and the destructor frees the native. Each Delete method becomes `Drop()`, which should keep the current behaviour of returning false on null and otherwise reporting Ok. For the font family, this removes the destructor, the local `Adopt`, the cast accessor and the friend declaration. The collection-mismatch path frees its temporary native through `DeleteNative`. `Adopt` has to be callable from other wrappers, since GpFont and GpFontCollection call it on other objects. The move constructor stays defaulted, so GpOwned must move its pointer cleanly.

Tests should check four things. A double delete returns false. A create that replaces an existing native frees the old one. A family found under a name but missing from the collection fails with FontFamilyNotFound and leaves nothing behind. A moved-from wrapper does not free the native twice.